Rich text in spreadsheet cells loses its formatting. RSTRING cells in older XLS sheets and rich-string cells in XLSB workbooks keep their characters but drop their font runs. Only XLS shared strings and text boxes keep theirs. The converted output should keep per-run fonts for these cells too, the same way it already does for shared strings.

Right now the XLS reader holds its UTF-16-to-UTF-8 offset helper, utf16Offsets, as a free function next to readSst. That file also splits a string into TextRun pieces inside addFormatRuns, and readShapeText in this file calls the same helper for text box runs. The XLSB reader needs the same logic for its cell rich strings and its SST items, so I'm moving the offset mapping and the run splitting into a shared biff FormatRuns unit. The alternative of copying them would leave two copies that drift apart.

The new formattedRuns takes a font-mapping callback. XLS keeps its quirk of font number 4 being skipped, and XLSB rejects indices past the font list. In this file I only need the include and the biff:: qualifier. readShapeText's own run handling stays as it is. Tests should pin down surrogate pairs counted as two units, a first run that starts after offset 0, run counts that are cut short, and out-of-range XLSB fonts.